The folder checker doesn't validate the certificates data. The compiler is getting a certificates pass, so folders with broken certificate files could pass the check and only fail later at compile time. The check should cover certificates like the other catalogues.

Right now checkFolder builds a CheckContext for the directory and runs a fixed list of checks in order: checkTextos, checkGeography, checkInterestGroups, checkFpCatalogue, checkMediumFpCatalogue, checkDegrees and checkSecondary. In the compiler, compileAll is getting compileCertificates appended after compileCredits. The checker has no matching entry, so nothing looks at certificate data before compilation. I'll include the certificates pass header, the one the compiler uses, and append checkCertificates at the end of the check list. That mirrors how degrees and secondary plug in, and keeps one code path per data type instead of special-casing certificates inside checkFolder.

Putting it last matters. The compiler notes that order matters because geography registers keys other catalogues refer to. Certificates probably reference geography or degree keys, so running after those checks is safer. I still need to confirm that checkCertificates exists in the header with the signature void(CheckContext&). I also need to check how it behaves when a folder has no certificate files. A test should pin down both cases: a folder with a malformed certificate entry produces an error from checkFolder, and a clean folder still returns no errors.